The two mock modular-reduction test paths in the bootstrap evaluator, sine-based and exact-mod, are near copies. Each decrypts and decodes the tile, rewrites the real part of every slot using R, and re-encrypts at the decoding chain index. Only the per-slot formula differs. I want that shared round trip written once, so the two paths cannot drift apart and another reduction is easy to try.

Today modByMockSin and modByMockMod each read R from getUtils(), call encoder.decryptDecodeComplex, loop over the complex slots, and call encodeEncrypt at getUtils().getDecodingChainIndex(). The only difference is the real-part formula. The sin path maps x to 2·sin(π·x·R). The mod path takes y = MathUtils::mod(R·x, 2.0), subtracts 2 when y > 1, and returns 2π·y. The imaginary part is kept in both. I will add a private helper that does the round trip and takes the per-slot formula as a plain function pointer double(*)(double, double), receiving x and R. The two lambdas capture nothing, so they convert to that pointer, and std::function would add nothing. Passing R as an argument, not capturing it, is what keeps the lambdas captureless.

The helper needs a declaration in the header with a short doc comment. The mod lambda must keep the strict comparison y > 1 exactly as written, so y == 1 stays at 1. A test should check that both modes give the same slot values as before, using a few real parts near the wrap point and a nonzero imaginary part. It should also check that the output tile is at the decoding chain index.